Applying a camera clock offset to the date and time a camera wrote should move that wall-clock reading purely by the calendar. Today, adding 24 hours across a night when the clocks change can land an hour off, or differ by time zone.

The code can already turn scanned fields into a CaptureTime through LocalCaptureTime, which goes through the local zone. Shifting a reading that way probably drags in the zone's rules. A reading like 2020-10-25 02:10 can be ambiguous or missing locally, and a day's shift across a change is not 86400 local seconds. A camera offset corrects the camera's own clock, so no zone belongs in it. I will declare a zone-free function that takes valid fields and a signed number of seconds and returns fields. It counts days with the existing DaysFromCivil(year, month), adding the day minus one, then adds the time of day and the shift in int64. A new CivilFromDays maps the day count back to a date.

Readings before 1970 give a negative total, so the day count needs floor division, not truncation. Offsets up to 99999 hours must not overflow. Callers that apply offsets still need a look, so they can switch to this function. Tests should pin the European and North American change nights in both directions. They should also cover year, month and leap-day ends, including 2000 versus 2100, and a step back across 1970. The largest offsets in both directions should return to the start, and a zero shift should change nothing.